When a run's output and its errors go to the same terminal, the progress bar on the error stream gets mixed into the report. It can draw over a report line that is only half written. On a narrow terminal it wraps onto extra rows. What is left on screen then differs from the report as it would be written anywhere else. I want the screen to end up showing exactly the report and the errors, with the bar never breaking a line and never wider than the terminal. The tests need to be able to show this, both in-process and against the built program on a real terminal of a chosen width.

The only way the tests can put the built program on a terminal today is `runBuiltWithTerminal`. It opens a pseudo-terminal with no window size and duplicates the slave onto one descriptor. It duplicates a file onto the other descriptor, chosen by whether the terminal one is 1. The tests cannot put standard output and standard error on the same terminal, cannot pick a width, and cannot act on the child while it runs. In-process, the tests build a `CliEnvironment` as `{true}`, which only says that standard error is a terminal. Now the environment also carries whether standard output is a terminal and a `terminalColumns` callable, so the tests need a short way to state both facts and a width.

I am adding `onTerminal(output, columns)` to build that environment. The existing test calls it with no arguments, so the header probably gives defaults. `runOnOneTerminal` runs the CLI in-process with one stream serving as both out and err, which is what a shared terminal looks like. The raw bytes are useless for comparison because carriage returns and wipes overwrite each other, so `screenOf` replays them the way a terminal does. A carriage return goes back to column 0. A newline also starts a new row. A character arriving when the cursor already sits at the edge (column equals `columns`) moves to a new row first, which matches a terminal's deferred wrap. Trailing spaces are trimmed, so a wiped line reads as empty, and trailing empty rows are dropped. `barLinesOf` splits the same bytes on both `\r` and `\n` and keeps the pieces that look like a bar: a digit followed by `%`, or a digit then " MB" at a word end. The " MB" case is for reading from a pipe, and the word end keeps the rate's "MB/s" from counting. With that, a test can check that no bar line is wider than the terminal.

For the built program I am pulling the body of `runBuiltWithTerminal` into a private `runOnPseudoTerminal`. It takes a list of descriptors for the slave, an optional other descriptor with its file (-1 meaning none), the column count, and a callback. The pseudo-terminal is opened with a `winsize` of 24 rows and the requested columns. `runBuiltWithTerminal` keeps its behaviour: it opens and truncates the file, passes 80 columns, closes the file after the run, and reads the file back. The new `runBuiltOnTerminal` puts both 1 and 2 on the slave. I chose an initializer list over two spawn variants so the drain-and-wait logic stays in one place.

The callback runs after a successful spawn, before the final drain loop. It gets the child's pid, the master descriptor and the text captured so far. A test can use it to wait for a bar (`readTerminalUntil`), send a signal, or feed the child's input. `feedWhileReadingTerminal` exists because a child blocked writing to a full terminal will never read its input. That helper drains the master whenever a write returns `EAGAIN`. It gives up on any other error, or after the same one-minute deadline the main loop uses.

One edge case is that the callback can leave the child still running, and the existing drain loop still has to collect everything and reap it. The other is that when openpty fails, the function now just returns, leaving the run's default code.

The tests should pin down that every screen row is either the next row of the plain report or one of the plain error rows. All report rows must appear in order, and the error count must match. No bar line may be longer than the width. These should hold at a narrow width and also hold for the built program on a real pseudo-terminal.